The web page screen with a back bar lays itself out once, at the size it has when it loads, and never again. When the window gets taller or shorter, the page keeps its old height, the browser bar with back, forward and open-in-browser buttons stays where it was instead of at the bottom, and the loading spinner stays off centre. The back bar is also a fixed 320 wide. The screen should fill whatever size the window gives it, at load and after every resize, so the browser bar always sits at the bottom edge.

Right now viewDidLoad reads width() and height() into locals and places everything from them. The back bar gets a hard-coded 320 width under the status band. The web view starts under the bar and is h - 84 - top tall. The bottom view is placed relative to the web view's bottom edge plus a 3-pixel gap, and is 40 tall. The three browser buttons get frames from w / 2 offsets inside the browserButton lambda, and the spinner is centred at w / 2, h / 2. There is no resizeEvent, so none of this runs again. Any later change to the screen's size, such as the navigation stack being resized or a taller window, leaves the parts frozen at their first positions. Because the bottom bar is chained to the page plus a gap and not to the screen's own bottom, it probably does not line up with the bottom edge even at the first size.

The fix is to move all placement into one private method, which I'll call placeParts. viewDidLoad calls it once after every part exists, and a resizeEvent override calls it again. The method anchors the back bar at the top across the full width and the browser bar to the bottom, at h minus a named 40-pixel height. The page fills the space between them. The buttons keep their offsets from w / 2 at y 7, and the spinner is centred again. So the browser bar no longer depends on the page's height. The page's height depends on where the browser bar sits. That removes the 84 magic number and the 3-pixel gap.

I could reach for a QVBoxLayout. But everything else here, and in the rest of the screens, uses absolute setGeometry. The spinner has to float over the page, not take a slot in a layout. The buttons sit at centre-relative offsets that a layout would express awkwardly. A single placement method keeps the look the same and is the smaller change. That means the browserButton lambda stops taking a frame and only makes and styles the button. The geometry calls on the web view, bottom view and spinner leave viewDidLoad.

For edge cases, resizeEvent can arrive before viewDidLoad has built anything, so it has to do nothing until the parts exist. I'll keep the back bar in a new m_bar member, null by default, and check it in resizeEvent. placeParts is called from viewDidLoad only after the spinner is made, so all the other pointers are set by then. For a very short window, the page height could go negative, so I clamp it with qMax(0, ...). The base class resizeEvent still runs first.

The header needs the resizeEvent override, the private placeParts declaration and the QWidget *m_bar = nullptr member next to the other part pointers.

The existing layout test in the web view test file checks one fixed geometry with the bottom bar 3 below the page. I'll rewrite it to resize the navigation controller through several heights, taller, shorter and back to the starting height, since shrinking must work as well as growing. At each height it checks that the screen took the height, that the page sits at y 64 with height - 84 - 20 height, and that the bottom view is at height - 40 with full width and 40 tall. It also checks that the back browser button's top-left is unchanged and the forward button keeps its spacing from it. Finally, the spinner's centre should be within a pixel of height / 2, allowing for integer rounding in centerAt.